The Problems window has no test that drives it the way a user does. Nothing checks that it follows edits made in the Properties Editor, that a run of keystrokes triggers a single check instead of one per key, that the form window marks the rows of a control with a problem, or that double-clicking a problem selects its control. I want the inspector's UI tests to cover this. The existing inspector tests should also lose their repeated setup and their hard-coded choice lists, so they stay readable and don't break when the offered choices change.

Today InspectorTest derives from QObject and carries its own QTemporaryDir and a start() that calls startIn(dir_). Most typed edits repeat the same steps: enter the row, fetch cellEditor, then selectAll. In one place a QTRY_VERIFY has to wait because a click on the cell that is already current opens its editor a moment later. Escape has its own test, escapeTakesTheVisitBack, which places a button and types 47 in Left, where typingAppliesEachChangeAsTyped types 1 then 2. The ShowForm choice check compares against a hard-coded list, {"(None)", "Dialog2", "Form2"}. The bitmap test builds separate size, open, click and move lambdas and clears StringBits by hand before the 8 by 8 and 20 by 20 opens.

The real gap is the Problems window. My new test opens it with mnuViewProblems and places two buttons. After waiting 2 * ProblemsWindow::kDelayMs it expects an empty list. Then it types "150" into Left. Each key is applied at once, so userLeft must be 150 straight away, but checks() should go up by exactly one. After a second wait it must still be that one, which is what proves the burst was coalesced. The list should then read "<name> warning: '<name>' lies 29 pixels outside the screen (right edge at 189) [off-screen]". The form window's problemRows should be the single span from the control's top to top + height. Finally, typing "10" into Left clears both the list and the rows.

For navigation I select the other button first, so the change of selection can be observed. I also check that the first item's centre lies inside the viewport. Then I send press, release, double-click and release, the sequence the window system delivers for a double click, instead of relying on a lone synthetic double-click. After that the designer's selected control must be the problem's button, and the other button must not be selected.

The repeated setup moves into the shared test header. Case now provides dir_, path, start and forgetOptions, and the other UI tests move onto it as well. The header also brings tw and tw::ui into the test namespace, so this file drops its own using lines, along with the QKeyEvent and CCBitmap includes, which it probably no longer needs. It gains includes for ProblemsWindow.h and QTreeWidget. I lean on a retype helper that enters a row and returns its editor with the text selected, and on mouse, at, qs and ss; I still need to confirm these exist in the header or add them there. There is one subtle case: a click on the cell left last reopens its editor only after another cell has been current. So before retyping Left after the double-click, I retype Top first.

In the choice editor I now compare against w.designer().choices("ShowForm") rather than a fixed list. I still pin the count at three and pick entry 2 through a small pick helper, the same one the control list uses. The escape check folds into the typing test: typing 4 then 7 gives 47, and Escape restores the original Left, restores the shown text, and leaves the undo text unchanged.

The bitmap test gets one open(width, height, run) that sizes the control and empties its bits. Passing nullptr keeps the current picture, which matters for the Clear/Cancel step since it depends on the dragged bits surviving. A cell helper sends press, move and release events with explicit held buttons and modifiers, so the Shift-drag that paints white still drives it. The expected strings "a8", "a0000000000000" "00" and 100 zeros stay as they are.